A file holding a directory record whose record type is longer than the DICOM toolkit can handle makes the toolkit throw partway through reading it, and what it had read stays allocated. This happens for such a file inside a folder being scanned and for a document whose stored DICOM header holds such a record. Such files should be refused before the toolkit reads them, with a message that names the file and says its directory record's type is too long. A folder containing one should still open its good series, and a document containing one should be refused cleanly.

Before the toolkit sees a data set, the stream walk checks it for things the toolkit cannot handle. It refuses sequences nested too deep, a sequence in the file meta information, and pixel data split into too many fragments. The walk keeps a stack of Containers, each holding a kind, an end and whether its content has explicit VRs. Every other element is passed over with skipValue. Nothing looks at what a value holds, and nothing records which sequence an item belongs to.

The new failure comes from the toolkit's own reading. As it reads a directory record, it shortens the record type (0004,1430) to the 16 characters of a code string. When the value is longer than twice that, the shortening goes outside the string's range and the toolkit throws from inside the read, leaving what it had read allocated. I can't change the toolkit. Catching the throw would not free that memory either. So the walk has to refuse these files before the toolkit reads them, just as it does for the other outcomes. I'll add kLongRecordType to Outcome, give it a reason in faultOf, and put the text in directoryRecordTypeReason, which will say "a directory record's type is longer than 32 characters". The limit, kLongestRecordType, is 32.

The toolkit treats an item as a record only when it sits directly within the directory record sequence (0004,1220). A record type element found anywhere else has to pass, or I'd refuse files the toolkit reads fine. So each Container gets a tag that defaults to 0. When the walk pushes a sequence or fragments container, it stores group << 16 | element in that tag. inDirectoryRecord then checks three things: the top of the stack is an item, the container below it is a sequence, and that sequence's tag is 0x00041220. The test is length > 32, so a value of exactly 32 passes. The check runs before skipValue, and it needs no read of the value, only its length.

While working through this I found a mismatch in how the walk decides whether VRs are explicit. Right now it always trusts the look of the first element. The toolkit does that only when there is no transfer syntax or when the syntax is uncompressed little-endian (DicomCommon.cpp, readFile). For a deflated or big-endian data set, the toolkit uses the VRs its syntax names. If the walk reads those bytes differently from the toolkit, it misplaces element boundaries. It could then miss a long record type or report faults that aren't there. So I'll apply the first-element check only when syntax is empty, or when the data set is neither deflated nor big-endian.

Other work goes with this. The reason function needs a declaration beside the other reason functions. A helper that writes a DICOM file holding a long directory record is needed for the tests and for the fuzz seeds. That helper should also be able to build the record as a stored header inside a saved document. The deep-seed writer should write that document as a corpus input. Any other callers of faultOf probably need nothing more, but I still need to check them.

The tests should cover the following. In the browser, a folder holding a good three-slice series next to the damaged file should open that series into one document through both DICOM folder rows, and the message should name the damaged file followed by the cause. A saved document whose stored header is replaced with the bad one should be refused and its file named. At the walk level, a record type of 32 characters should pass and 33 should be refused. A long type outside the record sequence, or nested one level deeper, should also pass.